When the program's binary is replaced while it runs, as during an upgrade, the executable path picks up the kernel's " (deleted)" mark. Lookups based on it then point at a name that does not exist. It should report the program's real path instead.

Today ExecutablePath reads /proc/self/exe with read_symlink and returns the target string as is. Once the file is replaced under the same name, the kernel appends " (deleted)" to that target. Anything derived from it, probably the program folder, skins and settings, then resolves against a name that does not exist. Other sources of the path, such as argv[0], are less reliable, so I keep the link and strip the mark. I put the stripping in a separate function that takes the link text, declared in the header, so it can be tested without a replaced binary.

I strip the suffix only when the link is strictly longer than " (deleted)" and the name as given is not an existing file. That way a file genuinely named with that ending stays untouched. Tests should pin down four cases: a plain path unchanged, a nonexistent marked path stripped, an existing file with that ending kept, and the bare suffix kept.